The graph window tests build their graphs in two different ways. Most tests use a study assembled in code, with the units forced to "mg". The golden-image and printing tests instead load the worked study files the way the frame does after Open, including the titles on the regression graph. So most of the window's behaviour is checked against data that no user ever opens, and the two sources can drift apart. I want every window test to build from the worked study files, the same way the frame does. The per-graph cases should also read more simply.

Right now `Graph::buildAndShow` picks `testing_studies::inferenceStudy()` or `anovaStudy()` depending on whether the form is the regression graph. It sets `unitsText` to "mg" by hand, computes the graph, builds the form and shows it. A separate free function, `buildFromFile`, parses a worked `.w04` file with `ParseStudyFile`. For the regression graph it copies the file's title and axis labels into the form, then builds from `StudyFromFile`. Only the golden test and the printing test use it, and each then calls `show` and `qWaitForWindowExposed` itself. So the same window is exercised against two kinds of data, and only one of them matches what Open really produces.

The simplest fix is to make `buildAndShow` the single path. It will read `worked-inference.w04` or `worked-anova.w04` from `TEST_DATA_DIR`. On the regression graph it applies the file's title, x label and y label. Then it builds from `StudyFromFile` and shows the window. `buildFromFile` then has no callers and goes away.

I prefer this to keeping both helpers and switching more tests onto `buildFromFile`. Keeping both would preserve the split I want to remove. Every test would also have to repeat the show-and-wait steps. The golden test and the printing test shrink to a single `g.buildAndShow()`. That assumes the remaining body of `buildAndShow` still waits for exposure, which I need to confirm before dropping the waits from those tests.

The hard-coded "mg" units disappear, so the units must now come from the file. I need to check that the worked files carry the same units, or that nothing depends on them. The limits assertions, such as `ScreenLimits` being {80, 120, 75, 125}, should show whether the file-built graph matches the old one.

Applying titles inside `buildAndShow` has knock-on effects. In `closingResetsTheGraphAndKeepsItsTitles`, the titles are currently set before building, so building would now overwrite them. The test must build first and set its own titles afterwards, so it still proves that closing keeps the user's titles. In the options-dialog test I will change the entered title from "Lote 7" to "Lote 8". The worked file's title is probably "Lote 7", and the check that the dialog changed the title only means something if the new value differs from what the file already set.

The two `_data` tables with `QFETCH` exist only to run two rows. I will replace them with a loop over `std::tuple`s or over `{false, true}`. In the tuple loop the caption is now a `const char*`, so it needs `QString::fromUtf8` to compare "Gráfica (Residuales)" correctly. The action name needs `QStringLiteral("Recalc") + suffix`.

There is a trade-off: a failing `QCOMPARE` inside a loop returns from the slot, so the residuals case is skipped if the regression case fails. I accept that for the simpler reading. The golden names still map as before: "graph-regression" for the regression graph and "graph-residuals" for the residuals graph. The worked-anova file still feeds the residuals graph.

The tests should still pin the window title and size of each graph, the visible popup entries, and that "Recalc" is disabled before a build. They should also confirm the pixel match against the goldens and the single landscape printed page. All of this now holds for graphs built from the worked files.